In the evaluation panel, the two criteria can currently be turned the wrong way round: the grade-2 upper bound can be set above the grade-10 lower bound. The candidate list then quietly comes up empty with no explanation. Such a change should be refused with a message that names both criteria and their values. A pair read from a file that is already the wrong way round should still be correctable a step at a time. Cancelling or closing an evaluation should also put the criteria back, as it already does for grades and the chosen candidate. Finally, the candidate list currently loses its sixth column once 「10.00」 appears in it.

Today each criterion input works on its own. EvaluationPanel builds `lower_` and `upper_` and connects their `changed` and `refused` signals, but neither input knows about the other, so a value can be written whatever the pair's order. `save_grades` keeps the grade and total rows and `saved_candidate_`, and `restore_grades` puts those back. The criteria an evaluation may have moved are not covered. So after the arrows are used during an evaluation, closing it leaves the new criterion in the sheet.

I want each input paired with the other, told which one is the lower bound, so that it can refuse a change itself and emit `refused` with a message naming both captions and values. This is better than checking in the panel after the fact, because the input can then keep its box and arrows at the old value. The subtle case is a pair read from a file already out of order. Refusing every change would lock the teacher in. So a move toward the right order (lower going down, upper going up) has to pass even while the pair is still wrong. The panel also needs to say why the list is empty in that state. `criteria_refusal` can ask the lower input about its own current sheet text: that is no move closer, so it yields a message exactly when the pair is out of order.

For restore, I store both criterion texts in `save_grades` and write them back in `restore_grades` before `recount`. The arrows should then follow, probably through the input's `refresh`. `criterion_boxes`, which only handed out the line edits, gives way to the inputs themselves. Whoever used it for Enter, and now probably Esc with `put_back`, still needs a look.

Separately, the candidate list reserves room for a horizontal scroll bar, which costs each column a row, so with 「10.00」 a sixth column no longer fits. I turn that scroll bar off. Tests should pin down several things: after the lower scroll is moved and the evaluation is closed, the lower text is back at 25 and the scroll at 75. A wrong-way move is refused with the message naming both criteria. A file-read wrong pair lists nothing, and it can be set right step by step.